When a document goes to a sheet printer (A4, Letter, a PDF queue), pages are split only by the fixed rows-per-page setting. A default of 1000 rows, as the takings report uses, runs straight off the bottom of the sheet and loses lines. Each page should hold only as many rows as physically fit on it. Receipt rolls, which have no page end, should behave as they do today.

Today print_document takes per_page straight from rows_per_page, or 17 when that is below 1, and divides the rows into pages on that count alone. It never looks at the paper. That is fine for a receipt roll but wrong on a sheet. The fix is to cap per_page at the number of rows that fit. That number is derived from the sheet's height in device units, dpi_y, line_pitch and top_margin: convert the height to cm, subtract the top margin, divide by the pitch, floor. I keep it a separate function so it can be tested alone, and I take the minimum with the configured count rather than replacing it. A smaller setting should still win.

Edge cases: a page_height of 0 means a roll, so no limit. That case, plus a bad dpi or pitch, returns int max. A sheet too short for even one row still gets 1, and huge results are clamped before the int conversion. PrintDevice needs a new page_height(), with a Qt implementation and a recording fake that defaults to a roll. A test should print one report on a roll and on a short sheet. It checks the page count, that every text ends within the sheet, and that the text sequence is identical.